Parsing many small XML documents costs far more per document than it should. Today every parse builds a fresh libxml2 parser context and frees it afterwards. Borrowed buffers that are not zero-terminated are read through a slow callback path. Documents declaring UTF-8 still go through a converter, and small files are streamed in chunks. For tiny documents this fixed overhead is larger than the parse itself. Small-document throughput should improve substantially, with no change in results, error reporting or thread behaviour. Documents must still be independent, so that one can be moved to another thread and edited there.

Right now parse_input creates a context with xmlNewParserCtxt, holds it in a CtxtHolder unique_ptr, and frees it when the parse ends. make_memory_input passes borrowed bytes as XML_INPUT_BUF_STATIC with no zero-termination promise. Files always go through xmlNewInputFromIO with fd_read. Each of these costs little alone, but for a document of a few hundred bytes the total fixed cost dominates the parse.

The main saving is to keep one context per thread and reset it between parses. I'll add a thread_local holder and an RAII lease around it. The lease restores the SAX handler from a saved copy of a fresh context's handler, because option setting edits the handler and libxml2 never reverts those edits. When the lease ends, it calls xmlCtxtReset and clears the private pointer and the error handler. Reentrancy is the tricky case: a reader callback may start another parse on the same thread. A busy flag sends that nested parse to a private context that is freed at the end.

Dictionaries need care. xmlCtxtReset keeps ctxt->dict, and the resulting document references that dict. Documents move between threads and gain names there, so two documents sharing a dict would race. Every parse after the first on a reused context therefore installs a new empty dict via xmlCtxtSetDict and drops the extra reference. The idle context still holds a reference to the previous document's dict, but only the refcount is touched, and libxml2 guards that with a lock. I considered always freeing and recreating the dict in the destructor, but the new-dict-at-start approach keeps the reset working while the document is still local to the parse.

Contexts should not survive pathological parses, since their tables may have grown with the input. So I'll track input_bytes in ParseState. The memory path sets it, and fd_read and reader_read add to it. The context is discarded after HUGE mode, after inputs above 256 KiB, after depth overflow, after NO_MEMORY, RESOURCE_LIMIT or INTERNAL_ERROR, and after any catastrophic status. FdSource and ReaderSource need a non-const state pointer for this.

For the input side, borrowed buffers up to 64 KiB are copied into a zero-terminated buffer, which lives on the stack up to 4096 bytes and on the heap otherwise. Those copies and small files are passed with XML_INPUT_BUF_ZERO_TERMINATED. Small regular files are read whole through fstat plus a read loop that asks for one extra byte to detect growth. Anything odd falls back to streaming, after an lseek rewind once reading has begun, and a failed rewind becomes an I/O error. The whole-file path must pass the path as the input URL so base URIs and messages don't change. Separately, if no encoding is forced and the head of the document is a plain `<?xml version="1.x" encoding="UTF-8"` declaration, I clear the encoding handler so libxml2 skips the UTF-8 to UTF-8 converter. Invalid bytes are still reported the same way on both paths.

Tests should cover several things. Repeated parses on one thread must give independent dicts, and a document parsed on one thread must be editable on another. A parse nested inside a reader callback must work. Error status and messages must match before and after a failure, with no stale options or hooks carrying over. The boundary sizes of 4096, 64 KiB and 256 KiB need cases. There should be a file that grows while it is read, a FIFO input, UTF-8 declarations with single quotes and spacing around the equals sign, and invalid UTF-8 under the fast-path declaration. The input URL of small files must be preserved.